Some local variables still use snake_case while the rest of the codebase uses camelCase, for example `all_stored` in `storedPositionBounds`, along with similar locals elsewhere. The names should follow one consistent style so the code reads uniformly. Behaviour must not change.

In `storedPositionBounds`, the local `all_stored` starts out true. It is ANDed with each entry of `stored` being nonzero across `kBlock` entries. If it ends up false, `summary.min` and `summary.max` are reset to zero, and the function returns it. Nothing is wrong with the logic. The name is the only snake_case local here, while neighbours like `rest`, `summary` and `storedPositionBounds` follow camelCase, so I'm renaming it `allStored`. The same mismatch probably appears in other places, such as an argument-pointer vector in the CLI code and a max-line parameter in the run-planning code, so those get the same treatment.

I'm keeping this a pure rename. The loop, the min/max selection with its `k < 3` seeding, and the zeroing on failure all stay exactly as they are. The variable is local, so no callers need updating. Existing tests on bounds, including the case where not every slot is stored, should pass unchanged, and a clean build is the real check.